The LiveCapture test "ASourceThatEndsKeepsItsLastFrame" is flaky. It decides the snow source has ended as soon as two grabs 0.1 s apart return the same frame. On a busy machine one frame can simply arrive late, so the test passes too early or fails by chance. It should only conclude the source has ended once frames have clearly stopped arriving.

Right now the loop sleeps 0.1 s, grabs a frame, and sets ended the first time the buffer matches the previous grab, with at most 100 tries. Snow changes every frame, so matching frames should mean the source has stopped. But under load the pipeline can hold one frame back for more than 0.1 s. One identical grab then looks like the end, even though more of the 15 num-buffers frames are still coming. That makes the test prove less than its name claims and depend on timing.

I will count consecutive unchanged grabs and reset the count whenever the frame differs. The source counts as ended only after 10 unchanged grabs in a row, about a second with no new frame. A longer single sleep would work too, but a run of unchanged grabs adapts better to uneven delivery. Because each ending now needs ten quiet grabs, I will raise the try limit from 100 to 300 so a slow start still fits. The assertion message stays the same, and the comment should explain why the test waits a full second.